Duplicate detection runs slower than it should while the progress dialog is open. Every progress callback immediately relabels the three counters and pumps the event loop, so on large collections a noticeable share of the run goes into relayouting labels and handling events nobody can see that fast. The run also waits a fixed tenth of a second before starting. I want the dialog to stay responsive, with a working Cancel button and visibly moving counters, and status messages to appear as soon as they change. The detection itself should not be held back by the display.

Today Execute schedules the run with a 100 ms singleShot so the dialog gets painted first, then calls store.RunDetection with this as the progress sink. Each Counters call sets the text of all three counter labels straight away. Each ProcessEvents call runs QCoreApplication::processEvents unconditionally and then throws RunStopped if stop_ is set. The detection loop probably calls these at a very high rate, so label layout and event pumping run far more often than anyone can read the result.

I will throttle both with QElapsedTimers. Counters stores the three strings in a pending array and marks them due. It shows them when we are not running, or when at least 100 ms have passed since the last display. ProcessEvents pumps events only every 15 ms, which is enough to keep the window and the Cancel button responsive. The stop_ check still runs on every call, so cancelling never waits on the timer. Status changes are rare and mark a boundary, since the sort and the writing each follow their own status text, so a new status forces an immediate pump and a flush of the counters. That way the panel and the counters agree on screen. When the run ends, ShowCounters runs before accept so the last values are not lost to throttling. I drop the 100 ms delay in favour of a zero-delay singleShot with an explicit repaint(). That keeps the "painted first" guarantee without the idle wait. Both timers are started inside the lambda, just before the run.

The header needs the QElapsedTimer and string includes, the ShowCounters declaration and the new members. A test should pin down three things: the final counter values are shown after completion, a stop request is honoured on the very next ProcessEvents, and a status change is flushed immediately.